On high-density screens the classic faces render badly. Words split apart: "Rewinds" comes out as "Rew inds". "Fixedsys" text stays as small as it is on an ordinary screen while everything else grows. Bold "Tahoma" at 8.25 points looks no heavier than the regular weight. The classic look should survive any device pixel ratio. Words should stay whole, Fixedsys should scale like the other faces, and bold should read as bold. Ordinary screens should keep their crisp, unsmoothed text. A test should check the rendered pixels so these problems cannot come back.

Today `classicFont` does the same thing on every screen. It always sets `QFont::NoAntialias` and `PreferFullHinting`. That suits a screen at one pixel a pixel, where the hinted bitmap-like shapes are exactly the classic look. On a high-density screen those glyphs appear to be hinted for one density and then drawn at another. Their advances no longer match the scaled outlines, and gaps open inside words. `faceFor` also only swaps bold "Tahoma" for "DejaVu Sans" when `points > 9`. That is a point-size test. But what matters is whether the font is above the bitmap sizes in device pixels, and at 8.25 points on a dense screen it already is. So the free Tahoma draws its bold with regular stems there. "Fixedsys" is passed through unchanged, and its single bitmap size cannot grow with the ratio.

My plan is to make the choices depend on density. When `highDensity()` holds, I want unhinted outlines with antialiasing left on, so glyphs sit at their own widths. Otherwise I keep `NoAntialias` and full hinting as they are. I could keep full hinting and only tweak spacing or letter-spacing, but that fights the real cause, which is a mismatch between hinted metrics and scaled drawing. On a dense screen the smoothing is barely visible anyway. For Tahoma bold, the condition moves from the literal `points > 9` to an `aboveTheBitmaps` notion. That presumably folds the ratio in, and I still need to confirm how it is computed. For Fixedsys on a dense screen, "DejaVu Sans Mono" stands in as a scalable monospace face.

Edge cases: at ratio 1 nothing should change, so the unsmoothed path must stay exactly as before. Fractional ratios matter too. The image in the test is sized in logical units times the ratio and rounded with `toSize()`, so thresholds must tolerate rounding. That is why I compare against `int(9 * ratio)` and `2 * ratio`. I should check other callers of `classicFont` and `faceFor` to see whether any depend on the old antialias setting.

The test extends `fontsFollowTheScreenDensity` and measures rendered pixels, not font properties. It draws text into a `QImage` carrying the app's device pixel ratio and counts ink, meaning gray below 160. It makes three checks. First, for "Rewinds", "Backwards", "Viewer" and "Down" at 8.25 points, no blank column run inside the word may exceed 2 device pixels times the ratio; two pixels is the classic face's widest gap. Second, Fixedsys capitals in "STARTUP" at 9 points must span at least nine rows times the ratio. Third, the total ink of a bold Tahoma copyright line must exceed the regular weight's ink by more than 20 percent. Each failure message reports the measured value and the ratio.

These checks only bite when the suite runs at a ratio above 1. At ratio 1 they should still pass against the unchanged crisp rendering, which guards the ordinary path. The word-gap check also depends on the leading and trailing blank columns being excluded. It does that by dropping the run counted before the first ink column and updating the widest gap only when ink follows.